The camera system's host reaches into CMIOExtensionStream's private state through a friend declaration: it reads whether the stream belongs to a device and which clients are running it, including sink queues. This couples the host to the stream's internals and makes either one hard to change. The stream should offer a small public view of this state that any thread can use, so the host no longer needs friendship.

Today CMIOExtensionStream names cmio::ProviderHost as a friend. Under mutex_ it keeps `added_`, a vector of `Started` records (each a client plus an optional shared SinkChannel for sink streams), and a separate `channels_` vector of sink queues handed out per client. ProviderHost probably edits these vectors directly. That spreads the per-client bookkeeping across two classes, and the header has to expose the nested `SinkChannel` and `Started` types. I could keep the friend and tidy things up, but the host would still depend on the layout. So I am moving the client record into its own type, cmio::StreamClients. The stream owns it through a unique_ptr, and its public `clients()` accessor returns a reference to it. A `belongsToDevice()` method answers the `added_` question. Both follow the rule that any thread may call them. `added_` and `mutex_` stay on the stream.

The unique_ptr holds a type that is only declared here, so the constructor can no longer be `= default` in the header. It has to be defined where StreamClients is complete, and the same goes for the destructor. StreamClients needs its own locking, because `clients()` is const and callable from any thread. The host code that touched `started_`/`channels_` has to move over to the new type, and ClientPort now lives in its own header. Tests should check that starting and stopping a client updates the record, that each client gets its own sink queue, and that `belongsToDevice` changes once a device adds the stream.